Renaming or moving files into a directory we cannot write to, or out of a source directory we cannot write to, is not caught up front. The user should get a clear German message before anything starts, telling read-only media apart from missing write permission.

This file collects the German fault texts for a rename operation, such as newNameFault and numberRangeFault. Nothing here speaks to a directory that cannot be written. The planner now builds on a TargetRules for the target and one for the source (plan.targetRules, plan.sourceRules), and these carry an unwritable field that seems to hold an errno-style code, zero when writing is possible. I add unwritableFault, which turns those two values into one optional message. I check the target first, since it is where the new names land. Then I check the source, because a move takes the file's entry out of the source directory. EROFS gets its own text because a read-only medium needs a different fix than missing permissions. Any other nonzero value reads as a permission problem. This needs <cerrno>.

The Planner stores the result in unwritable_ and probably uses it to refuse every move. I still need to check how the plan handles a rename in place, where target and source are the same directory, so the source check likely repeats the target check there. Tests should cover each branch: EROFS, another nonzero code, the target taking precedence over the source, and std::nullopt when both values are zero.